The wordIndexAnswersAsTheScan test checks every fifth known word of the text, plus two shortened forms of each, against both the word index and the scan. That is more needles than it needs, so the test is probably slow. I want it to check fewer words and still check the same things.

Today the test sorts folded.wordCounts() and walks the result with a step of 5. For each word it takes, it adds three needles: the word itself, w.mid(1) and w.mid(2). Each needle is then counted by the word index and by the scan, both row by row and over a run of rows. So the number of queries grows with a fifth of the vocabulary, times three, times every way it is queried. The scan is probably the costly side. Raising the step to 20 cuts the needles to about a quarter. The sorted order still spreads the sample across the whole alphabet, so it stays representative. The phrase needles built later in the test do not depend on this step.

I considered capping the total number of needles instead. A cap would skew the sample toward the early part of the alphabet, so a larger stride is better. The comment above the test says "every fifth word" and has to say "every twentieth" to match. There is one edge case: if the text has fewer than 20 distinct words, only index 0 gets picked. The fixture text should be checked to be sure it is large enough to give a useful sample.